The command-line test that checks every tool's help, version and unknown-option handling does not cover the new melvane-serve tool, so regressions in its argument parsing would go unnoticed. Include it in that check so it behaves consistently with the other melvane tools.

The ToolCommandLine.HelpVersionAndUnknownOptions test loops over a fixed list of Case entries, each with a binary name and a number. For each binary it checks that the file exists under MELVANE_BIN_DIR and records a failure asking for it to be built if it is missing. It then probably runs the help, version and unknown-option checks. melvane-serve ships alongside the others but is not in the list, so its option handling goes untested.

The fix is to add Case{"melvane-serve", 1} at the end of the list, after melvane-log, which like melvane-decode also uses 1. I still need to confirm what that second field means, perhaps an expected exit code or an argument count, and whether 1 is the right value for serve. Because of the existence check, the build has to produce melvane-serve in the bin directory before the test runs. Otherwise the test fails with "build melvane-serve first", so I also need to check that the target exists and is built before the test.